The procedure tables built from a tool path's main list carry each procedure's function code, number, state, manual-change mark, comment and blank state. They do not carry the "G" flag, which marks a procedure whose geometry changed after its block was stored. Code that reads the tables, such as the divide-by-tool numbering, therefore cannot tell which procedures are out of date. The tables should record this flag for every procedure.

PRCTBF walks the procedure blocks in list order. For each row it fills function code, number, state (item 81 of group 24), the manual mark (item 21 equal to 2), blank set to 1 and the comment from text 29. The row's gflag word is never set, so it presumably stays cleared along with the other words. The flag lives in the block's geometry slots: a slot whose first word is 1 and whose second word is a positive entity means that entity changed since the block was stored. So I need to read the block's flag group at the cursor and check every slot.

get_flags writes into the current procedure's own flags and slots. I don't want building the tables to disturb the procedure being worked on. So a small helper will read into local copies: it initialises a local slot array with init_geom_slots, then positions with PLFIND at GR_TOP/GR_FLAGS. If PLFIND or the reading with get_flags fails (st < 0), the block has no readable flag group and gets no flag, rather than failing the whole table. I also need to confirm that PLFIND leaves the list cursor where the following GTTEXT for the comment expects it, or that GTTEXT addresses by group independently. That needs a look.

The header comment in the declaring file should list the G flag among the filled words. A test should pin a tool path where one procedure has a changed slot (for example slot 0 holding 1 and 77) and check that its row's flag is 1 while the others stay 0. The divide-by-tool test that keeps a changed procedure's number depends on this flag.